Per-pixel integer divisions in the dab compositing path are slow. Each pixel divides its three colour channels by one shared denominator, and this cost adds up across every dab. The same quotients are wanted faster, and they must match the exact integer division bit for bit, because the fast kernels are compared against the general one.

Today a pixel that divides its three colours by one per-pixel value pays for three hardware integer divides. I want that divisor turned into a double reciprocal once per pixel, so each channel then costs one multiply and one truncation. A plain float multiply is not enough, because rounding can land just below an exact integer and truncate to one too few. So I add a bias of 2^-17. The argument is this: with n < 2^32 and 1 <= d <= 65535, the true fractional part is either 0 or at least 1/d >= 2^-16. The combined rounding error of r, the product and the sum stays under 2^-19. That makes 2^-17 big enough to lift exact quotients and small enough never to push a fraction up to the next integer.

The limits matter, so the comment has to state them: d must be nonzero and at most 65535, and n must fit in u32. The cast goes through int64 so that results near 2^32 are handled. A test should sweep n at multiples of d, one below them, and near 2^32-1, across the full range of d, including d = 1 and d = 65535, and compare against n / d. Call sites probably need checking to confirm that their numerators and denominators stay inside these bounds.